In Nautilus, a handler's menu entries currently show up as scripts. They sit in a fixed Scripts submenu and appear on every file, whatever its type. Where python3-nautilus is installed, Nautilus should offer the handler's menu properly: in order, with its submenu, and only on files of the handler's types.

Today the publishing places carry only the data home, the config home and the host path. Every handler with groups gets Nautilus scripts alongside its Dolphin service menus, Nemo actions and file-manager actions. Scripts are all Nautilus offers without help, and they ignore file types. When python3-nautilus is present, though, Nautilus loads Python menu providers, which can filter by type and nest submenus.

I add a flag, nautilusExtensions, to PublishPlaces and default it to false, so places built elsewhere keep the script behaviour. OfThisUser sets it by probing the usual library folders for libnautilus-python.so under nautilus/extensions-4. PublishMenus passes the flag into the PublishTarget. WantedFiles then picks the extension or the scripts, not both, which would duplicate the menu. Because of the manifest, switching from one to the other should remove the files no longer wanted. A test should pin that swap and the default.